The parser tests leave several paths unchecked. A parse on a connection that has no buffer is only exercised while a raw copy is requested, so the plain case without a copy target is never tried. The byte search helper has no direct test of its return positions. No test covers extracting text from a field that was not found. No test covers a number whose first non-blank character is the gage's decimal separator. The wanted outcome is tests that pin each of these behaviours down, so that a later change to them fails loudly.

In RawCopyFollowsEveryParse, the copy buffer, length pointer and maximum are set before ConnectionIndex is moved to 1, the connection without a buffer. So the empty-connection parse is only ever run with a copy requested. I want one parse on that connection before any copy target is set and expect 0, so the case with no copy target also holds. Then I keep the existing check that, with a copy requested, the result is 0 and copied is reset from 99 to 0.

FindBytes gets its own test. In "ababc" the pattern "abc" starts at index 2. If the haystack is cut to 4 bytes, the only match no longer fits. A haystack shorter than the needle finds nothing. An empty needle also gives kNotFound rather than position 0, and that last rule is the one worth writing down. For FieldText, I pass a default FieldLocation (not found) into a buffer already holding "abc" and expect an empty string. That checks the function clears the output instead of leaving the old text.

In FieldValueTest, the gage's separator is already ',' and the user's is '.'. The input " ,5" is meant to read as 0.5, a separator at the start of the number after a blank. "x12" should give 0.0, not 12, so no digits are picked up after junk. Whether FieldValue's substitution already treats a leading separator this way needs a check when the test runs. The conversion underneath is probably the C-locale reader, whose test here also gains a lone blank case. These are test-only additions. No production behaviour is meant to move, apart from whatever the leading-separator case turns up.